The tree coders (EncodeEvent, EncodeIter, FastCoder's encode and encodeMany, EuclidDist) require a Ui object only so they can report a not-a-number sum of squares. Tests, benchmarks and command-line tools therefore build a ScriptedUi or QuietUi that they do not otherwise need. Coding should not depend on a user interface. The notes should still be collected, so callers can check and compare them.

Today EuclidDist takes a Ui& and writes its "summ of squares<0!" message through it. Every encoder threads that Ui down: EncodeEvent, EncodeIter, FastCoder::encode and encodeMany all take one. In this test the reference distances are computed with a ScriptedUi named refUi. Each coder kind then runs with its own ScriptedUi, and the test compares ui.messages against refUi.messages. I want the coding layer free of the UI dependency. The messages still need to be inspectable, because these tests count them and require the fast and reference coders to report the same remarks.

My plan is to have EuclidDist append to a std::vector<std::string>&, and to have the coders write into a remarks vector on CoderState. A coder-scoped sink fits better than adding one more parameter to every call, because the coder state already travels everywhere. Since the sink now persists across calls, this test has to clear coder.remarks before each CoderKind run. Otherwise the Fast run's remarks would leak into the Reference comparison. The reference distances collect into a local refRemarks vector, and the "reported" counter reads it instead. The test should still assert that the fast and reference coders produce exactly the reference remarks for NaN and huge inputs. Elsewhere, the distance-function hook changes signature, the benchmarks check coder.remarks, and the tools drop their ui arguments.